The directional and point shadow extrusion shaders should project the vertices they leave in place with the ordinary world-view-projection matrix, the same one the occluder pass uses, keeping the infinite matrix only for extruded vertices. Volume depths probably differ from occluder depths today, which risks shadow artifacts.

Right now the built-in test expects the directional extrusion program to expose only WorldViewProjectionInfMatrix, LightDirectionIObjSpace0 and LightDirectionObjSpace0, and the point extrusion program only WorldViewProjectionInfMatrix and LightPositionObjSpace0. So every vertex of a shadow volume, extruded or not, probably goes through the infinite-far-plane matrix. The occluder vertex program uses WorldViewProjectionMatrix, so the near cap and silhouette base likely land at slightly different depths than the occluder surface. I want both extrusion shaders to pick the matrix per vertex: finite vertices use WorldViewProjectionMatrix and only the pushed-out ones use the infinite matrix. Switching the occluder pass to the infinite matrix would also line up the depths, but it would change the ordinary geometry path, so I keep that pass as it is.

This means editing the shader sources behind kDirectionalExtrusionProgram and kPointExtrusionProgram. Wherever the renderer binds shadow parameters probably needs a look too, so the extra matrix actually gets set. The test should then pin down that each compiled extrusion program reports both matrices alongside its light parameters.